The field-solver impedance row forces its result box wider than every other result box. It has to fit text like "-1234.56 Ohms (-100.0 %)". Large percentage differences do not need a decimal, because the row is already red. Shorten the text so the row can use the normal result box width.

Today showSecondOpinion always prints the percentage with one decimal. The header keeps kSecondOpinionWidest as the worst case, and RowEntry has a widest field so that Form::result can widen the field-solver box to fit that string. The width problem is really a display-precision problem. At 10 % or more the row is red, so a tenth of a percent says nothing useful. I am showing one decimal below 10 % and a whole number at or above it. That drops the decimal point and digit from the widest case, and I can delete the widest machinery. Form::result then uses resultBoxWidth alone. Patching the width in another way would keep the clutter.

The edge cases are in the rounding. I round to tenths first and then check against 10, so 9.96 becomes 10.0 and then prints as "+10". A rounded zero gets normalised so it never prints as "-0.0". In the differential-pair calculator the field-solver row moves below the tolerance rows. The header comment on showSecondOpinion needs to describe the new precision. The test's regex must accept either "[+-]d.d" or "[+-]dd+" with no decimal. Its rounding tolerance must grow from 0.06 to 0.51 when the percentage is 10 or more.